The item rows in the cleaning list hard-code their look. The name, path, size and failure labels, the risk badge and the row's hover background each carry colours and font sizes inside per-widget style sheets. Because of that, a central style sheet or palette cannot restyle the rows, a theme change (for example a dark look) leaves them stuck in light-theme colours, and the same hex values are repeated across several widgets. The rows should take all of their appearance from the application's shared styling, keyed by what each part is, and otherwise behave exactly as they do now.

Right now CleanItemWidget builds its own appearance. The helper elidingLabel takes a style string and calls setStyleSheet on each label, with fixed colours such as #111827 for the name and #9CA3AF for the path plus explicit font sizes. The size label and the failure label get their own inline sheets too, the failure label using Palette::DangerText. The risk badge builds an rgba background from a QColor made out of getRiskColor(), which returns a string from CleanItem::riskColor. updateBackground sets a sheet on the whole widget, switching #cleanItemWidget between #F9FAFB and transparent according to m_hovered. It is called from the constructor and from the enter and leave events.

The problem is structural. A sheet set on a widget outranks anything the application sheet says about that widget, so the central theme cannot reach these rows. The other widgets are being moved the same way at the same time. CategoryWidget's styledLabel becomes plainLabel with object names, and the duplicate finder page drops its inline styling in favour of named widgets. This file should follow suit. Every label already has or can get an object name (itemName, itemPath, itemRisk, itemSize, itemFailure), so the sheet can select on those. elidingLabel loses its style parameter, and all the setStyleSheet calls go away.

Two pieces of state have to remain visible to the sheet. For the risk badge, I set a dynamic "risk" property holding m_item.riskLevel, so the sheet can give each level its own colours. That is cleaner than computing rgba at runtime, and a property selector is the usual way to vary style sheets in Qt. For hover, I could use the :hover pseudo-state, but the widget already tracks enter and leave itself. A "hovered" property keeps that logic explicit and gives the sheet a stable selector. I replace updateBackground and m_hovered with setHovered(bool). It sets the property and then calls unpolish, polish and update, because Qt does not re-evaluate property selectors when a dynamic property changes. That is why QStyle is now included. The constructor no longer needs an initial call: an unset property simply fails a selector that checks for true, so the row starts in its non-hover look. The m_hovered member and the updateBackground declaration need removing from the header, and setHovered needs declaring there.

getRiskColor still exists and is now a QColor taken from Palette::risk(m_item.riskLevel), so the colour comes from the same palette the theme uses. That means the header's signature changes, any caller that treated the result as a string needs a look, and the QColor include moves there or comes in through palette.h. I also need to check whether CleanItem::riskColor still has other users.

Some edge cases. Risk level 0 hides the badge, and that is unchanged. The "risk" property is still set, harmlessly. Elision reads fontMetrics from the labels, and font sizes now come from the application sheet. They only apply once the labels are polished, so elideTexts running in the constructor may measure with the default font. It runs again in resizeEvent, which probably covers it, but it is worth watching. The application sheet itself must gain rules for #itemName, #itemPath, #itemSize, #itemFailure, #itemRisk[risk="…"] and #cleanItemWidget[hovered="true"]. Without them the rows fall back to plain defaults.

A test should check that no child of CleanItemWidget carries a non-empty styleSheet(). It should check that the badge's "risk" property equals the item's level, and that sending enter and leave events flips "hovered" between true and false. It should also confirm that getRiskColor matches Palette::risk for each level.